Units cannot really fight yet. Cover value always comes back as 1 (full exposure), the computer never decides to fire, and death, spotting, cover and experience handling are placeholders. Shots, cover, spotting and dying should follow the real battle rules so that fire and its effects behave correctly in play.

Right now this file holds simple versions of Unit::Die, Unit::GetTEMFromLocation and Unit::AIWantsToFire. Die deactivates the unit, drops its target and waypoints, clears hiding and marks packets dirty. GetTEMFromLocation ignores its inputs and reports an exposure and terrain factor of 1.0. AIWantsToFire chooses ammo and, when none fits under area fire, clears the area-fire state, but it always returns false. A nearby file has similar placeholders for InCover, SpotLevelX, ResetAimClock, GetEffectiveExperience, AdjustFPByExperience and InLeadership. The header is moving PlatoonSubordinate, CheckLeadership and ShoutTankHit from inline no-ops to real declarations, and Fire gets a documented soundVariant parameter.

I plan to put the full implementations in their own source, next to the rest of the shot and spotting code. That means these definitions must go from here, or the linker will see duplicates. Patching the stubs where they sit would split the logic up. The real AIWantsToFire still has to clear area fire when no ammo fits. Tests should pin down what Fire leaves behind: the shell packet's timing, look and blast; the pending attack; hiding cleared; the firing signature; aim and load changes; hasty fire leaving aim untouched; mortars ranging in only on even round counts; buttoned crews beyond 1000 m; and deafness falling off with distance.